Top-label preparation in the miscalibration metric first builds a full clipped (N, C) copy of the caller's scores and only then reduces each row to its maximum and argmax. For large multi-class batches that copy wastes memory. Drop it, but keep the same result, including how NaN scores are handled, and add a test that pins that handling down.

Today `_prepare_input` calls `X_in.clip(eps, 1.0 - eps)` on every input. For top-label mode (no detection, two axes, at least three classes) it then takes `X.argmax(1)` and `X.max(1, true)`. The clipped copy exists only to be reduced to one column, so I plan to walk each row of `X_in` directly and clip each value as I read it. I keep the first strictly larger value and stop at the first NaN, which then becomes the row's value and index. That is my reading of how the old `argmax`/`max` treated NaN, but I still need to confirm it. The shape and sample-count checks have to run against `X_in` in this mode because `X` is left empty. Detection and the two-class path keep the clipped copy as before.

The test should pin down NaN priority. A NaN placed after a larger value must still win, and when a row has several NaNs the first one is chosen. A row without NaN must take its plain maximum. `selected` and `matched` have to follow from those choices.